Writing a control's picture as RGB565 is slow in the common, unrotated case: every pixel is fetched one at a time through the surface's bounds-checked pixel lookup. Window compilation writes a picture like this for each control and each button state, so it adds up. The unrotated output should come out faster while staying byte-for-byte identical, including pixels that fall outside the surface, which must still be written as white.

Today `writePixelsRGB565` walks the rectangle from the bottom row up and calls `putPixel` for every x. `putPixel` asks `Surface::getPixel` for the colour, turns `kInvalidColor` (off the surface) into 0x00FFFFFF, then writes the RGB565 value low byte first. The cost is per pixel: a bounds check and a colour lookup for every one. The other compile work here is already moving toward cheaper canvases, and this inner loop is the next hot spot. I split `putPixel` so the RGB565 packing lives in its own `putColour`. `putPixel` keeps its behaviour, because the rotated branch still goes through it and I'm not touching that path.

In the unrotated branch I clamp the rectangle's left and right edges to the surface's width once, before the loop. For each row, if y is outside the surface's height, the whole row is written as white. Otherwise I take a pointer to the row from `s.bits()`, using width as the stride. I pad white up to the clamped left edge, convert the stored pixels with `fromPixel`, and pad white from the clamped right edge to `r.right`. `fromPixel` probably matches what `getPixel` returns for an in-bounds pixel, but I should confirm that, along with the assumption that rows are packed with no padding. The abort check still runs once per row.

A test should compare the old output byte for byte with the new, for rectangles fully inside the surface. It should also cover rectangles hanging over the left, right, top and bottom edges, and check that the number of bytes written equals twice the rectangle's area.